The main window currently owns everything: the draw run, the music, the scroll timer, the startup pictures, and every menu command and key binding. As a result, adding or changing a command means editing the window class, and the draw logic can't be exercised without a window. The draw logic should live apart from the window, and each feature's commands should be declared next to that feature, with the menus and keyboard shortcuts built from those declarations. Closing the window before the program has actually started should not trigger a shutdown.

Right now Application builds the MainWindow straight from the records and services, and it connects exitConfirmed to shutdownApplication in the constructor. Everything after that goes through the window. readSettings hands m_window->run() to loadProgress. startApplication calls loadStartupPictures, startMusicLoop and repaintScreen on the window. shutdownApplication calls stopScrollTimer and releaseMusic on it. The window is the draw engine and the UI at once, so its menus and accelerators are wired inside it and can't be put together per feature.

I'll move the draw state and its side effects into a ShowController that owns the run. Application creates it first, then builds MainWindow from the controller and a command registry, then calls setWindow so the controller can still repaint and show messages. That construction order is why the controller member has to be declared before the window. I'll check the header for this. registerCommands calls one registration function each for draw, window and info commands, then rebuildAccelerators, so the key tables are built from whatever got registered. I'm keeping each feature's registration in its own file rather than one big switch in MainWindow, because that's the thing the task asks for. Shutdown becomes a single m_controller->stop(). The controller then owns the question of which timers and music slots exist, and shutdown no longer has to list them.

I'm moving the exitConfirmed connection into startApplication with Qt::UniqueConnection. A close before start then doesn't reach QCoreApplication::exit with no loop running, and starting twice won't connect twice. shutdownApplication still guards with m_shutDown, so a second exit is still ignored. While I'm here I'll change ApplyDisplayMode and its siblings to lower camel case. Every caller of CenterOnDesktop and ShowOnExtendedScreen needs the same rename. endDraw now goes through accessors and operations on DrawRun (drawStarted(), progress(), abortPress(), end()), so DrawRun and its callers need matching changes.

Tests should cover a few things. Registering the commands should produce accelerators for every declared key. Emitting exitConfirmed before startApplication must not call shutdown, and after start it must call shutdown exactly once. stop() must release the music and halt scrolling. Saved progress must load into the controller's run. Finally, endDraw while scrolling should still end up with no running timer and a reset run.